The test sources are not laid out in a consistent way. Some lines run past the column limit the rest of the project keeps, and include blocks are ordered and grouped differently from file to file. The wanted outcome is that every file matches the project's agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

In this test file two statements run past the column limit that the rest of the code is being brought under. One is the ASSERT_TRUE around PumpUntil, which waits for the start-up modal script and for no active modal widget. The other is the std::printf that reports the stop and close gaps. Elsewhere the same pass breaks over-long calls and splits one-line function bodies and lambdas. It also regroups includes so that a file's own header, where it has one, comes first, then system headers, then standard ones, then project ones, each group sorted. The simplest reading is that a formatter configuration is being applied across the project, so I make the layout here match what that tool produces rather than wrapping it by hand a different way.

This is whitespace only. The predicate, the 30000 ms timeout, the format string and its arguments must stay byte-for-byte equal. The string literal is only moved onto its own line, not split at a new place. There is nothing new for a test to check. The existing SilentInstrument test should build and behave as before, and running the formatter again should leave the file unchanged.